A batch can hold hundreds of thousands of findings, and each one is more costly than it needs to be. Every finding draws random bytes and keeps a full sixteen-byte identifier from the moment it is made, even though most findings are never asked for their identifier. Every location prefix is also built as a separate string for each finding and then copied into the caller's text. I want findings to be cheaper to create and cheaper to list. Identifiers must still sort by creation time, and the message text and location prefixes must stay exactly as they are today.

At the moment the TXmlMessage constructor calls NewSequentialIdBytes, which draws RandomGuidBytes and writes the low 48 bits of LocalTimeStampMs into the first six bytes. The result is kept in FIdBytes. Id() turns those bytes into text only on first ask, through WrittenOnce. So the text is already lazy, but the random draw and the sixteen stored bytes are paid for by every finding. Only the time matters at creation, because it fixes the sort order. The random part says nothing about when the finding was made, so it can be drawn later.

My plan is to split the current function in two inside an anonymous namespace. SequentialIdStamp takes the masked timestamp, and SequentialIdOf builds the bytes from a given stamp. NewSequentialIdBytes keeps its behaviour by composing the two. The finding stores only FIdStamp as a uint64_t and calls SequentialIdOf inside the WrittenOnce writer. WrittenOnce runs the writer once per slot as far as I can tell, so the random part is settled the first time Id() is asked and stays fixed afterwards. The stamp is still taken in the constructor, which keeps identifiers in creation order. The header comment on TSequentialId should now say that a finding keeps its creation time and makes the rest of the identifier only when asked.

For the prefixes, MsgPrefix returns a fresh string, and subclasses build on top of it. The lote-guias messages add "[Guia: …]" and "[Campo: …]" parts after calling TValidationMessage::MsgPrefix. Msg, and the writers that go through LocationPrefix, then copy that string again. I'll add a protected AppendLinePrefix that writes "[Linha: n]" straight into a caller's string, using std::to_chars into a 12-char buffer. An int32_t needs at most 11 characters, so the buffer is big enough. It writes nothing when FLine is 0, the same as today. I'll also add a virtual AppendMsgPrefix. By default it appends MsgPrefix(), so a subclass outside TValidationMessage that overrides only MsgPrefix still prints correctly. Msg will call AppendMsgPrefix into its own string. The subclasses that extend the prefix override both functions, and their MsgPrefix becomes a thin wrapper around AppendMsgPrefix. TValidationMessage overrides AppendMsgPrefix to write only the line part and exposes AppendLocationPrefix for listing writers.

The subtle case is the blank between parts. AppendPart currently decides whether to add a blank by checking whether the prefix is empty. Once it writes into a caller's string that may already hold text, that check is wrong. It has to take the offset where this prefix starts and compare against that, so a guia part with no line number still gets no leading blank. I still need to check whether any other subclass overrides MsgPrefix, so its AppendMsgPrefix matches, and whether any listing writer should switch to AppendLocationPrefix.

Tests should check four things. Id() returns the same text on repeated calls. Identifiers of findings made later still sort after earlier ones. Msg gives the same text as before, both with and without a line, guia or campo. AppendLocationPrefix onto a string that already has text gives exactly that text followed by LocationPrefix(), with no extra blank when the line is 0.